When a split targets a folder that djvused cannot work in, the program makes a work folder elsewhere. On Windows it always tries the drive's root first, a place every user on the machine can make and change folders in, even when the user's own folder for temporary files sits on the same volume and would serve just as well. The user's temporary folder should come first whenever it shares the folder's volume, so pages still move by renaming. The drive's root should follow, and a temporary folder on another volume should come last.

Today `places_for_work_folders` pushes the drive's root (the first three characters, when the second is a colon) and then whatever `GetTempPathW` returns, without regard to where that temporary folder lives. The root is on the folder's volume, so renaming works, but every user shares it. The user's TEMP is private to them. It is only worse when it lies on another volume, because then the pages must be copied rather than renamed. So the order should depend on whether TEMP and the target folder share a volume.

Comparing drive letters is not enough. A volume can be mounted in a folder, and two different letters or paths can lead to the same volume. I will resolve each path with `GetVolumePathNameW` and then `GetVolumeNameForVolumeMountPointW` to the `\\?\Volume{...}\` name, and compare those names. Where either call fails, as for a network share, the result is empty, and an empty name never counts as a match. If `GetTempPathW` returns 0, or a length that does not fit the buffer, I clear the temporary path so that nothing is pushed for it. A folder with no drive letter, such as a UNC path, still gets no root entry, as before. The resulting order is: TEMP when it is beside the folder, then the root, then TEMP when it is not beside.

The interface comment on `DjvusedHost` needs updating to state this Windows order, and that POSIX offers no places. A test should pin the three-way order: TEMP on the same volume comes before the root, TEMP on another volume comes after it, and a failed TEMP lookup leaves only the root. Ideally the test also shows that a folder reached through a mount point still counts as the same volume.